In client/server mode, when the server ends a desk's connection (for example, the server restarts at lunchtime), the desk reports the lost connection once. After that the user is stuck. Every later entry at the same desk fails the same way, and the only way out is to close the desk window and open it again. That is a needless interruption at the lending counter. What I want is for the lost connection to be reported once, and for the next entry at the same open desk to work on a new connection. A desk window that is opened again should also still lend normally.

Today a lost server connection stays lost. TDBDatabase keeps the dead connection, and every operation fails with 11276 until something disconnects the database. Besides the server connection test, the only code that does that is Desk::Open. It checks ConnectionLost() and calls SetConnected(false), so recovery happens only when a desk window is reopened. The lost-server desk test expects exactly this: one message, the window closes, and a fresh OpenDesk lends.

I would rather the database recover by itself than have each caller remember to reset it. The rule is this. At the next use that finds no data set of the database open and no transaction running, a lost connection is given up and that use connects afresh. While a data set is open, or a transaction is running, it stays lost. Silently reconnecting under an open cursor or a half-done transaction would hide lost work. So the reconnect check has to look for both open data sets and a running transaction. With that in place, ConnectionLost() and the reset in Desk::Open are no longer needed, and the header comment should describe the new rule instead.

This has to change in several places. The server connection test currently resets by calling SetConnected(false). It should instead open a Book data set before killing the connections. Then it should show that Count fails twice with kConnectionLost while that data set is open, and that Count returns 0 once the data set is closed. The desk test moves its checks inside the first OpenDesk. There should be exactly one dialog, and it should carry the "has been lost" text, not another desk's lending message. Then a second Scan of 10101 at the same desk should set CurrentUserId to the NAME_ID read from Name for that pupil. I also still need to check that the desk's scan path holds no data set open across entries, or the reconnect would never trigger.